The declarations of `PreviewFrameAnalyzer` are wrapped to a narrower width than the project's formatter now uses. Other files are already being re-wrapped to the wider limit. Re-wrap the `make` factory declaration and the private constructor so they match the formatter's output. This keeps formatting checks clean and keeps unrelated churn out of future changes. Behaviour must not change.

Right now `make` spreads its five parameters over three lines, breaking after `workQueue` and again after `frameConsumer`. The private constructor breaks after `mainQueue`. Both layouts come from an older, narrower column limit. With the wider limit the formatter packs more onto each line. `make` then fits on two lines, breaking after `Queue& mainQueue`. The constructor breaks only before `PictureConsumer pictureConsumer`. The initializer list already fits and stays as it is.

This is whitespace only. The signatures, parameter order, `std::move` of the consumers and the reference members stay exactly as they are, so the ABI and callers are unaffected. I take the formatter's output rather than hand-tuning breaks, because other sources like `MonitorController::make`, `Program::camera` and the scheduling lambda are being rewrapped the same way. Hand-tuning would just be undone by the next run. No new test is needed. The existing build and tests should pass unchanged, and a formatter check on this header should report no differences.